Field references in the UI and store code are plain ints. Callers write the 1-based field enum minus one (DUR::USERNAME - 1, SPE::STARTDATE - 1) when they bind widgets, build owner ranges or rewrite owner rows. In other places the code indexes TableDecl::fields with field - 1. The convention is easy to get wrong. Forgetting or doubling the "- 1" quietly picks the neighbouring field, and the compiler cannot catch it. Callers should be able to name a field by its enum directly, with the off-by-one handled in one place and mismatched values refused at compile time.

Today ownerRange takes an int ownerField. It treats that int as a 0-based index, reads d.fields[ownerField], and every caller passes DUR::USERNAME - 1 or ROU::USERNAME - 1. The bind calls in DurationForm, RoutineForm and SpecialForm also pass enum minus one. The header comment explains the reason: Field enums are 1-based because messages and field checks name fields that way, while declarations hold 0-based indexes into TableDecl::fields. Each call site repeats that subtraction by hand, so a typo gives a wrong field that compiles cleanly.

A store::Field type fixes this. It is built from any enum marked by kIsFieldEnum and does the minus-one conversion itself. TableDecl::field(Field) looks up the declaration with it. The store header gets the kIsFieldEnum specialisations for each table's Field enum. In this file, ownerRange takes a Field and calls d.field(ownerField), and every call site drops the "- 1" and passes DUR::USERNAME, ROU::USERNAME, DUR::DURATION, ROU::NAME, SPE::DESCRIPTION, SPE::STARTDATE and SPE::ENDDATE directly. That means bind has to accept a Field too, which probably sits in the framework form code and needs a look. A simpler fix would be a helper that subtracts one from an int, but it would still accept raw ints, including already-adjusted ones or values from a different table's numbering. A distinct type rejects a bare int outright, so it catches leftover "- 1" calls at compile time instead of letting them shift by two.

Everything else that passes these indexes has to move in the same step. That includes the user-save code, where the Owned table and copySystemList carry the username field, and where rowsWith probably needs to take a Field as well. BROWSEBYNAME's column lambdas currently index fields[field - 1] and need the same treatment. Test forms that bind SPE fields must drop the subtraction too. Any call that mixes up key enums and field enums now has to be caught by the type. Key enums stay 0-based ints, as the header says.

The key edge case is the first field. Enum value 1 must map to index 0, and conversion must never go below zero. Tests should pin down that a form bound with SPE::STARTDATE reads and writes the start date and not a neighbour. They should also check that the duration and routine browses filter on the username, and that renaming a user still rewrites the owned rows in each listed table. A compile-time check that a bare int or an unmarked enum cannot become a Field would be worthwhile too.